The name search dialog overwrites the name table's filter options with its own, so a later filter silently behaves differently because of an earlier search. The search also applies a filter and walks every row just to find one match. Searches should leave the table's options alone and find the first match quickly.

Today ersterTreffer holds notifications, saves the table's bookmark, filter and filtered flag, and calls setFilterOptions with the dialog's options. It then swaps in the name condition as the filter, calls first(), and restores filter, flag and cursor afterwards, also on an exception. The options are never put back, and the header comment even describes that as intended. So an exact, case-insensitive search leaves noPartialCompare behind, and a later STRIPNAME1='Ace*' filter matches fewer rows. Every search also refilters the whole table.

I'd rather not just save and restore the options as well. Instead the table gets firstPassing, which tests the table's own filter under its own options and the condition under the dialog's options. It leaves cursor, filter and options untouched. When the condition is an equality or a prefix on the leading field of NAME1_SUB, it reads only that tag's matching range. ersterTreffer then needs no condition argument, since it builds namensbedingung itself, and TSuchen's call has to change to match. The test should check that a search leaves filterOptions unchanged, both default and caseInsensitive, and that a later 'Ace*' filter still sees both rows.